Writing a log line fails silently today. When the disk is full or a file-size limit is reached, callers have no way of knowing the line was lost. Narrow-text logging should report such a failure, naming the log file and the reason, so callers can surface it.

Right now CLogFile::Log forwards to g_pCurLog->WriteNarrow, and both return void. WriteNarrow formats a timestamp, writes the text with fwrite and a trailing newline, then calls fflush and ignores the result. A write failure such as ENOSPC or EFBIG leaves the stream's error flag set and nobody learns of it. I'll make WriteNarrow and the static Log return a string: empty when the line was written, or the line was skipped because there is no file or the level is above m_nLevel. On failure it returns "<m_strPath>: <strerror>". Returning a message instead of a bool lets a caller show something useful without reaching into the logger.

I check the fflush result and ferror together, because an earlier fprintf or fwrite may have failed even if the flush succeeds. I capture errno right away, falling back to EIO if it is zero, since a stdio failure does not always set errno. I also call clearerr so the next line is tried again, because the disk may have room by then. That needs <cerrno>. LogF and WriteWide stay void for now. Existing callers of Log that ignore the result still compile, but the ones that care probably need a look. A test should show that a write to a full or limited file returns the path and reason, and that a later successful write returns "" again.